The program check follows env only part of the way. When env is the program or named in a "#!" line, we look up what it runs on the services' fixed PATH. That is wrong when env is given another PATH, and when env runs env again. A text for -S that holds "$" or "#" can also mean something other than what we read. The check should find programs on the PATH env would really use, follow env run by env up to a sane depth, and refuse the -S texts it cannot read reliably.

Today CheckProgram treats env by skipping its known options (-i, -u, -C, -S, -v and the signal options) and searching ServicePath for the program it runs. A PATH=... assignment on env's command line, or -i clearing the environment, is not used for the lookup. If the program env runs is env itself, that inner env's arguments are not followed either. For -S, we already refuse quotes and escapes. But env also expands "${VAR}" and treats "#" as the start of a comment, so a text with "$" or "#" gets split differently from how we read it.

I want the lookup to use the PATH env ends up with, falling back to ServicePath only when nothing sets another one. When the program found is env, the check should loop and follow it the same way, with a cap so a chain cannot make us loop forever. I plan to refuse a chain of more than four env runs in a row with ERROR_BAD_EXE_FORMAT, the same code as the other cases we do not follow. An empty PATH entry probably means the working folder, so I need a splitter that keeps empty pieces, not Pieces, which drops them. I also need to keep each walked folder's stat, so the check can tell whether others may add files to a searched folder.

The header comments need to describe all of this. Tests should cover PATH=... before the program, -i, env env with a chained PATH, five nested envs being refused while four pass, and -S texts containing "$" or "#".